How the library reads white space depends on the locale the calling program sets. In the same text a character can count as blank in one process and not in another. White space should always mean the six "C" locale characters, in every process.

Right now numio_skip_white, numprog_is_empty, only_white_space and the expression reader's is_space all use std::isspace. The results of std::isspace follow the current locale. numio_plain_literal is the odd one out: it already uses a private is_c_space helper that checks for blank and \t through \r. So one library has two meanings of white space. I want a single inline predicate in the internal header that every reader calls. That lets me drop is_c_space and is_space, and the file that has only_white_space now has to include the internal header. I could call std::isspace after setting the "C" locale, but the locale is the calling program's choice, not mine.

While I'm in the header, the registry and units-table walks should go through the shared chain_seek. Their keys descend by strcmp, so I add a small adapter, numio_descending, that reverses the sign of the comparison for chain_seek. Tests should check that a non-ASCII byte is never skipped as white space when a locale is set, that \v and \f are skipped, and that the insert order and duplicate-key lookup stay the same.